There is no way to put a reference picture, such as a scanned plan or photo, behind the layout canvas and bring it to scale. Users want a Layout menu entry for a background image. They should be able to pick it, remove it, or set its scale by clicking two points whose real distance they know. That way they can trace an existing plan accurately.

Right now the canvas controller has tools for drawing polygons, measuring, outlining the baseboard, labels and drags. Nothing captures two clicks against a background picture. The frame side is getting a Background Image dialog. When the user chooses Set Scale, the frame has to hand control to the canvas, so the controller needs an entry point that returns CanvasEffects, like AddLabel does. I'll add BeginBackgroundScale and a private BackgroundScaleTool alongside MeasureTool and OutlineTool. The tool takes two clicks, asks for the real distance, and scales the picture about the first point.

A status string, kBackgroundScaleStatus, tells the user what to click, and Escape cancels, as the other tools do. One edge case is a locked picture, which should be refused with a message rather than silently ignored. The frame only calls in when a background exists, but the tool should probably check too. Tests should cover several cases. The scale factor after two clicks and a distance must come out right. The anchor must stay at the first click. A lock must refuse the tool. Escape must leave the picture unchanged.